The regression procedures fit every model by FitLeastSquares, which means a fresh pass over all the cases each time. That happens even though extended-precision cross products are already accumulated. Printed fits should come from those sums whenever that keeps the digits, and fall back otherwise. The results must still meet the NIST certified-digit floors.

Today ComputeCrossProducts accumulates its sums in long double and then casts each one to double into cssp, so the extra digits are thrown away. Every procedure fit, both the simple regression and the stepwise Run::Fit, goes through FitLeastSquares, the reflection path that passes over the cases. I'll keep the long double sums alongside cssp with an accessor Sum(i, j). I'll add FitRegression, which sweeps those sums and falls back to FitLeastSquares. Sweeping the normal equations is cheap but loses digits, so I guard it. Each pivot has to be more than .01 of that column's own sum of squares, and the residual SS has to be more than .01 of the total. Then at most four of the roughly 19 digits are lost. Sweeping directly in doubles is not an option, because there is too little headroom.

The new path always fits an intercept, so no-intercept models keep going through FitLeastSquares. Collinear or near-perfect fits fail the guards and fall back, which still throws ArithmeticFault where it did before. The callers in the procedures must switch over. The NIST test should run both paths, procedures and reflections, against the certified floors, with the procedures path skipped for models without an intercept.